When a pattern file stops before the number of points its header announces, the loader keeps the points it has and reports that the file "ends early". A file cut off partway through its last line is treated the same way, even though the final value may be only part of a number and would then load as a wrong point. Such a cut file should be refused, naming the file without its folder and the line it breaks off in. Readers that reject a file as "not of this format" should also all word that refusal the same way.

Right now tell_short_file returns early when the counts reach the announced number and the sigmas, if there are any, reach the counts. Otherwise it builds the "ends early" message with the full file_name() and the announced and read counts. It never checks whether the data text ends in the middle of a line. I want a helper, cut_line, that looks at the unit's text (grv.units.text(shell::kDataUnit)). It returns 0 if the text is empty or ends with '\n', and also 0 if the part after the last newline is only blanks once trimmed. Otherwise it returns the number of newlines plus one, which is the 1-based number of the last line. tell_short_file calls it before composing the short-file message and refuses the file if it returns a line number. A file that ends cleanly between lines still gets the existing "ends early" path.

The fit-result reader already builds "! NAME is no fit result: WHY !" by hand, with the name split from its folder. The counter-file reader needs the same wording, and so does the fit-result source probe, which has no pattern_reading to call. So I will move the text into a free function, no_kind_text(path, kind, why), and add a member, refuse_as_no, that uses it for both the box and the " => " log line. I keep it separate from refuse so the existing plain refusals stay as they are.

Edge cases for cut_line: an empty file, a last line of only blanks, a file with no newline at all (which is line 1), and CRLF endings. With CRLF, a file that ends right after its '\r' would count as cut, which probably needs a look. Tests should pin down that a short file whose last line lacks a line end is refused with the right line number and the name without its folder. They should also check that a short file with a trailing newline still loads its points with the "ends early" message, and that refuse_as_no gives the exact text.